When velmconv loads a GIF with more images than an animation can hold, the extra images are dropped without any warning. The user has no way to know part of the file was lost. The tool should report how many images the file holds and how many were left out.

Today ParseGifStructure on an HFile only fills a GifAnimRecord. The record's frame table is bounded, so the caller cannot learn how many images the file really contains once it passes that bound. The front end wants to print a note comparing the true count against kGifMaxFrames. So I am adding an optional images out-parameter to the HFile overload, defaulting to nullptr so existing callers keep compiling. The internal parseStructure gets the same parameter. It zeroes the count once the screen is read and increments it after each image descriptor scans successfully.

The FileWindow overload has no counter. For that reason the HFile version no longer goes through it. Instead it seeks to 0 itself and calls parseStructure directly, keeping the sync afterwards. In first-image-only mode the parse stops after the first image, so the count is at most one. The header comment should say the count covers images past the table. A test should pin an exact count for a GIF with more images than the limit.